When the storage folder does not exist yet and is reached through a symlink further up, the room gets a different lock place than it gets once the folder has been created. Two starts can then fail to find each other. A storage folder should map to one place however it is spelled, before and after it exists.

Today setStorageFolder takes the canonical path of the folder. If that is empty, it tries the canonical path of the direct parent. If the parent is missing too, it falls back to the cleaned absolute path, which leaves any link above it unresolved. So "home/Documents/RidezozEvar", with home a link to real and Documents not yet made, hashes the link spelling. After the room creates the folder, the same input hashes the real path and lockPath changes. Looking one level up is not enough. I will clean the absolute path and walk upward until something exists, stopping at "/". Then I canonicalise that ancestor, join the missing tail back on, and clean the result. Cleaning first folds ".." and a trailing slash lexically before anything is resolved.

The test should build a link to a real folder and use a connection named "none" with a /run/x prefix. It should check that the lock path starts with "/run/x/pondsill-". It should stay the same after mkpath creates the real folder, stay the same for a "../" spelling with a trailing slash, and differ for a sibling folder.